The new "Seite drucken..." command should report a printer that cannot be started with exactly the same German message the plain text print already shows ("Fehler beim Drucken: Der Drucker konnte nicht gestartet werden."). Today that wording is private to the text printing code, so other print paths would have to copy it and could drift apart. Users should see one consistent message.

Today the text printer keeps the printer-start failure text in a file-local constant, kPrinterNotStarted, inside an anonymous namespace. Both print() and printToPdf() return it when paint() fails, but nothing outside this file can reach it. The page printer being wired into the menu probably needs to report the same failure, and copying the string would mean two copies that can diverge.

I'll replace the constant with a public printerNotStarted() function in the TextPrinter namespace, declared in the header next to print() with a short comment saying what it is for. A function rather than an exported global QString avoids a namespace-scope QString whose initialization order across translation units I'd rather not depend on. Both internal failure returns switch to calling it, so the text printer's behaviour and wording stay the same. The PDF-writing error path and fileNotWritten are untouched. Whatever new print code reports this failure should call the function instead of spelling out the text. A test ought to pin down that the returned text is exactly the existing message, so a failed page print and a failed text print read identically.